The WMA Lossless encoder core still depends on Qt types in its public interface. Packet payloads and extradata are QByteArray, packet ends are QVector-style qint64 copies, and input samples are qint16. Callers that feed FFmpeg structures have to convert every packet into std::vector<uint8_t>. The encoder should use plain standard-library types so it can be used without Qt and without copying each packet, and the tests should keep passing.

The encoder currently builds each packet's data as a QByteArray in Packetizer::emitPacket. Its extradata goes through qToLittleEndian into a QByteArray. exactPacketEnds copies the packetizer's int64_t vector into a fresh std::vector<qint64>. In the output-encoder glue, every packet is reinterpret_cast and copied into EncodedPacket::data. I am moving packet data and extradata to std::vector<uint8_t>, switching qint16/qint64 to int16_t/int64_t, and returning the packetizer's vector by const reference. The glue can then move packet.data straight across, and extradata can be assigned directly. The extradata fields are small constants (16, 0x4/0x3, 0x2), so writing the low bytes into a zeroed 18-byte buffer gives the same little-endian layout, and QtEndian can go.

This test file is still Qt-based, so it has to adapt. In encodedBytes it appends raw bytes from packet.data.data() with an explicit qsizetype size instead of using QByteArray +=. In packetsAreFixedSizeAndTimed, data.size() is now size_t, so the blockAlign comparison needs a size_t cast to avoid a signed/unsigned mismatch. In endsExactlyOnPacketBoundary the ends vector becomes std::vector<int64_t>. The tests should still pin down the same things as before: the byte-identical encoded output, that packets never exceed blockAlign, that pts accumulates from the durations, and the exact first packet end.